When saving or loading a settings file fails, the error box says only "Unable to write to <path>" or "Unable to read from <path>". It does not say whether the disk is full, permission was denied, or the path is a folder. Users cannot act on that, and maintainers cannot tell failures apart from reports. The error should keep its current message and add the underlying reason, when one is known, shown beside the message. Backups should also never be left half-written: each one should be complete or absent.

Right now SaveSettingsFile calls file.Load(path) and throws ESettingsFileError("Unable to write to " + path) if the result is Unreadable. It sets every key from SettingsKeys() and throws the same message if Save fails. LoadSettingsFile throws "Unable to read from " + path on Unreadable. ESettingsFileError only carries a message, and the std::error_code from the failed filesystem call is dropped. Making the message richer would not fix this, because the contract documents that exact text. I am adding a separate reason to the exception, with a Full() accessor that puts the reason on its own line. Load and Save get an out-parameter error code, and FileErrorReason turns that code into text.

Both functions need the same throw with a reason, so I am putting it in ThrowUnwritable and ThrowUnreadable, both [[noreturn]]. That lets the Unreadable case in LoadSettingsFile's switch end in a call without falling through. I am also pulling the key-setting loop out into SetSettingsKeys. At present SaveBackup writes the settings file and then reopens it to add the backup section, so a kill between those two saves leaves a backup without its section. With SetSettingsKeys and a matching SetBackupSection, SaveBackup can fill one ProfileFile in memory and save it once. WriteBackupSection also switches to ThrowUnwritable. The exact options type for Save needs a check in the profile file code.

Tests should confirm that what() is unchanged, that Reason() is non-empty for a read-only target and for a directory at the path, and that Full() is just the message when there is no reason. The window's error box probably needs to show Full() rather than what(); I still need to check that.